When Program meets a symlink, or anything else that isn't a regular file, where it wants to write its `.txt` programming file, it refuses. That part is right, but the message box only says "… is not a regular file". Users should be told plainly which programming file could not be written and that its name is already taken by a link or something else.

Today `WriteFileAtomic`, in its `kRegularFileOnly` mode, calls `lstat` on the target. When something exists there and it is not `S_ISREG`, it fails with the path followed by "is not a regular file". The fixture test only checks that this text appears somewhere in the box. The wording is jargon, and because the helper bakes the path into its own error, a caller that adds context probably ends up stating the path twice.

I'll make the helper report only the reason: "its name is taken by a link or by something else that is not a regular file". The Program command's error path then needs to put "Cannot write the programming file <path>: " in front of that reason. I still need to look at how it builds its message today. Any other callers of `WriteFileAtomic` that expected the path inside the error need checking too.

The fixture test should compare the whole box text with `EXPECT_EQ` rather than search for a substring, so a doubled path or a missing prefix gets caught. It should keep asserting that the `.txt` file is still a symlink afterwards, and it should do this for every name in the loop. The helper's own unit test should pin the bare reason text.